With speed play switched on, the opponent's stars caption on the crib board can overlap the speed-play note in the bottom corner. For some opponent names and languages it can also be pushed off the left edge. The two captions should never collide, and the stars caption should stay fully on the board in every language.

In LayoutBoardArea the speed-play note is moved to the bottom right. Its right margin scales with BoardScaleY times 200, and its bottom sits on totHeight. The muggins note and the side scores are then centred under it. The stars caption is not positioned against the note's final place at this point. So once the note is laid out, the stars caption can land on top of it. That happens when a long opponent name or a translated string widens it. I want a dedicated step, PlaceStarsCaption, called right after lblSpeedPlay is moved. It can work from the note's real geometry rather than guessed offsets. Calling it there means it also runs whenever the board is laid out again.

The positioning still has to keep the caption's left edge at or above zero when it is wide. A test should turn on speed play with GameSpeed set to 3. It should loop over several opponent names of different lengths, including "Special K" and "Dunstan Ivey", and over both languages. For each case it asserts that both labels are visible, that their geometries do not intersect, and that lblStars has a left edge of at least 0. It unloads the main window after each case.